Looping audio can misbehave once the decoder reopens its source to wrap around. TWavBuffer and Playback keep asking the decoder for format and length while it plays. This can give wrong sizes, timing or reported length during and after a loop. Looped playback should be seamless and its reported values stable.

At present TWavBuffer::Format() and BytesPerMs() both read decoder_->Format() every time they are called. Playback::LengthFrames() falls back to decoder_->LengthFrames() until an exact length is known. The decoder reopens on loops and rewrites its own format, so these reads can land on a state that is half rebuilt. With the decode-ahead worker, that rewrite probably also runs on another thread than the reader. So I read both values once, at construction, and keep copies. In TWavBuffer that is a PcmFormat format_ member. Its initializer depends on member order, so it must be declared after decoder_. In Playback it is hintFrames_, set only when decoder_ is non-null, so a failed open still reports 0.

The other option is to lock the decoder during reopen, but that is heavier. The format and the container length never change in a real loop anyway. The looping test should run both with DecodeThread off and on. In each case it should check for gapless output, GetLen of 100 and the position after wrapping.